In the General property page, a long name, alias or index text is meant to show from its start when the page opens. Sometimes it opens scrolled to the end instead, hiding the beginning. Each field should open with its text visible from the first character.

Right now InitSingle sets each field's text and moves its cursor to 0 right away. After that it calls ShowVolumeLength (unless m_renameOnly) and then ApplyColumnFlags for the name, alias and index fields. Setting a length limit on a QLineEdit can move the cursor to the end of the text, so if ApplyColumnFlags applies a limit, it probably undoes my earlier reset. A long text then opens showing its tail. The comment about showing each text from its start is therefore not true in every case.

The fix is to reset the cursor once, after all the flag calls have run. I loop over m_fields instead of ids so that every line edit on the page gets the reset. I should check that m_fields holds exactly the fields I mean to cover. A test should fill a field with text longer than its width, apply a length limit through the flags, and then check that cursorPosition() is 0 once init has finished.